Three cases in the DamagedTimetable test table for clashing locks and repeats each repeat the same dozen lines. Each one switches a day's layout to separate timeslots for Hall and Room, lays one extra Room slot over the existing ones, and adds a matching slot to Room's stored timetable. The copies differ only in day, start time, length, group and lock flag. That makes the cases hard to read and easy to let drift apart. I want each case to state only what differs, with the scenarios themselves left as they are today.

Today the cases "a slot over the others in one venue's layout, nothing locked", "a slot overlapping another in one venue's layout, nothing locked" and "…both locked" each do the same steps inline. They build a ZelRelTimeslot for the Room venue from an hour, minute and length. They fetch the day's DayDefSlots from the event definition and call SetAllVenues(FALSE). They build a two-entry KeyList of Hall and Room, call RepeatForVenues(2, venues) and append the relative slot to the layout. Then they call AddSlot on venue index 1 with the same time, a length in minutes, a group and a lock flag. The only things that vary are the day index (1 or 0), the start (8:30 or 9:30), the length (three hours or one hour), the group (-1 or the Drama key) and whether it is locked.

I'll pull this into a free helper next to AddSlot. It takes the EventBuilder, day, hour, minute, length in minutes, group and lock flag. It takes minutes rather than a span because AddSlot already takes minutes. The layout span can then be built as ZelOleDateTimeSpan(0, 0, i_minutes, 0), so the two can't disagree. In the old code the 180 and 60 passed to AddSlot had to match the hand-written three-hour and one-hour spans. With one parameter, that pairing holds by construction. I'll keep venue index 1 hardcoded for Room. That matches the order Hall, Room used in the KeyList, and every caller uses it. A comment on the helper will describe the resulting layout and stored slot.

The other option the code hints at is a lambda or a generic damage wrapper in the table itself. But the table entries are already lambdas inside a Damage struct. A plain function beside AddSlot fits the existing helper style (AddSlot, Put, Key) and keeps each unlocked entry to one line plus the write.

One subtle point concerns the locked case. Until now it did the layout work first, then Put with the Band key into day 0, venue 1, slot 0, locked, and then AddSlot with Drama. With the helper, the Put comes before the layout edits, because the layout edit and the AddSlot now happen together. I believe Put works on the stored timetable and not on the DayDefSlots layout, so the order should not matter. I still need to check what Put touches. If it reads the layout to find slot 0 for venue 1, the venue repeat has to exist first, and the helper would then need to be split, or Put would have to go after it. I'll check that Put's slot 0 still means the same existing Room slot once the layout is separated per venue.

Nothing else should need to change. The expected outcome for all three stays "built" with a null second field, and each lambda still returns e.Doc().WriteEventFile(). The Hall and Room venue names come from whatever the builder sets up. The helper relies on e.VenueKey resolving both, as the inline code already did.

The test itself is the check. The three cases must still produce the same damaged files and still reach the "built" outcome, never an internal error, which is the point of this test. If a case starts failing after the refactor, the most likely cause is the Put ordering above, or a minutes-to-span conversion that differs from the old explicit hour spans. I'll compare the three-hour case closely, since there the length was given as 3 hours rather than 180 minutes.